The full-update benchmarks replay the slowest states a randomized test found, but replay them inexactly. Their rotation sine and cosine come from a trigonometric call, so a 90-degree rotation gets a tiny nonzero cosine. The rotation buttons in the app leave quarter turns as exact 0, 1 and -1. These cases should reproduce exactly the view state a user reaches. The long positional initializers for these cases also need a comment naming their fields, and the project-wide clang-format pass must leave their hand-laid rows alone.

Set copies an Extreme into the setup's view and derives rotationCos and rotationSin with std::cos and std::sin of rotationDegrees times pi over 180. For 90 degrees that gives a cosine around 6e-17, not 0. One of the captured cases, the rectangular one with matrix 1, -164, 1, 1, has rotation 90. Lattice and clipping code sensitive to slopes and rounding can probably take a different branch there, for example treating a line as slanted rather than axis-aligned. So the benchmark may time a path a real user never hits, or miss the slow path the test actually found.

I want to reproduce what the rotation buttons produce, not to fix the trigonometry in general. So I divide rotationDegrees by 90. If the quotient is an exact whole number, I take it modulo 4 with a bitwise and of 3 and set cosine and sine from that quarter. Otherwise I fall back to the existing std::cos and std::sin path. The and with 3 also handles negative multiples correctly in two's complement: -90 gives quarter 3, so the sine is -1. The -100 rotation in another case is not a multiple of 90 and keeps the old computation. A NaN fails the equality test and also falls through. An enormous degree value could overflow the int cast, but the captured states are nowhere near that.

The Extreme initializers are bare positional braces, so I add a comment listing the field order. That order is group, a, b, alpha, matrix, superstructure group, constrained, the four options (1x1, paint, domains, bases), the two zooms, rotation, and the dot and spot radii. Other files are being reformatted by clang-format in the same pass. I wrap this table in clang-format off and on so the aligned rows survive, as is being done for the dense-lattice case table.

To check the change, the case with rotation 90 should now get exactly 0 for rotationCos and exactly 1 for rotationSin. The non-quarter rotations should keep bit-identical values to before.